When the target file already exists, the code that decides what to do about it sits inline in the open routine. One switch over the exist-file setting returns early in some cases and falls through in others, and the engine-opens-it-itself case also returns early. This makes the routine hard to follow and the policy hard to reason about on its own. I want that decision separated into one place that gives back a clear outcome for each policy. Every policy should keep its current result, and the caller should only act on that outcome.

Right now the else branch of open_target_file switches on settings.exist_file. kExistOverwrite just breaks. kExistFail returns -1 if DiskIO_CheckFile reports kFileThere. kExistOtherName calls take_other_name when the file is there. kExistRenameOld builds a name from the renane template with apply_name_template and moves the old file aside with platform::move_no_replace. Any other value stores path into chosen and returns 0 without opening, because the engine opens that file itself. Policy decisions and control flow are tangled together, with several early returns mixed in.

I'll move the switch into a helper in an anonymous namespace. It gives back three outcomes: 0 means proceed to open path, which it may have renamed, so it takes path by reference. -1 means fail. A named constant marks the engine-opens case. I considered a bool plus an out-parameter, or an enum class. But -1 and 0 already match the file's return conventions, and a single extra sentinel keeps the caller to two short checks. The caller keeps the chosen assignment and the comment for the engine case, so that path stays as it is, and every other success still falls through to open_slot_file.

I want to check one difference with care. The helper calls DiskIO_CheckFile once, up front, for every policy. So kExistOverwrite and the default case now query the disk where before they didn't. The return values don't depend on it, but it is one more call into the engine API. I need to confirm it has no side effects, and that tests with mock api objects don't count or restrict those calls. If it does matter, I can move the check into the branches that use it. The RenameOld branch must still leave path pointing at the original name while aside gets the new one.

Tests should pin down each policy when the file exists and when it doesn't. Overwrite opens. Fail returns -1 only when the file is present. OtherName returns -1 when take_other_name fails, and otherwise opens the new name. RenameOld returns -1 on a template error or a failed move, and otherwise opens the original path after the old file has moved. An unknown policy sets chosen to the unchanged path, returns 0, and never calls open_slot_file.